The slot-record operations take their state piecemeal. Each caller has to pass the records, the application folder path, the universe tables and the user interface separately. That is clumsy. It also lets a caller pair records with the wrong folder or tables. The records already live in the session the start-up uses, so the tests keep a second, detached copy beside it.

The loading, saving, new-game recording and the two delete actions should instead work on the universe's session state. The AfterBuild enumerators should drop their k prefix to match the rest of the code. Behaviour and file formats must stay exactly as they are.

Today LoadGameRecords and LoadSlotRecords take a SlotRecords plus an appPath string. The save functions take a const SlotRecords and the path. RecordNewGame also takes the UniverseTables. DeleteUniverse and DeletePlayerFiles take the records, the path and a UserInterface. Meanwhile the session the start-up runs on already holds the slots, the tables and the UI. So every call site unpacks the session just to hand the parts back in. The test fixture shows the cost plainly. It owns a standalone SlotRecords, builds a separate UniverseTables in the new-game test, and only touches t.s().slots in the damaged-files start-up test. Two copies of the same state can drift apart.

I plan to have each of these functions take a UniverseSession, mutable or const as before. That type is forward-declared in the header, and the implementation includes universe/universe_session.h. Inside, the functions read s.slots, s.tables and the UI and app path from the session. Another option is a small struct bundling the records and the path. That would only add a third way to spell the same thing, when the generation code is already moving to narrower session types such as PlatformSession and GenerateSession. Taking the universe-level session keeps these functions at the layer that owns the slots.

The enum rename from kUnchanged, kGameName and the rest to Unchanged, GameName and so on is mechanical. It has to reach the GAME_FIELDS and SLOT_FIELDS tables, which I rename from kGameFields and kSlotFields for the same reason. It also reaches every switch over AfterBuild and the layout test's set of text values. The field offsets, widths and AfterBuild assignments must not move. The layout test still checks that fields tile each record and that every text-valued AfterBuild sits on a Chars field. The header comments move with the signatures. RecordNewGame now reads s.slots.buildSlot, and the delete actions act on s.slots.selectedSlot. They keep their ask-first, return-whether-it-acted contract.

Every caller of these functions needs updating. That includes the start-up, the slot step and the build path that records the new game, which probably goes through RecordBuildInSlot. The slot_records implementation may no longer need cstring, base/bytes.h or base/errors.h once it stops doing its own plumbing. I still need to confirm that against what the file actually uses.

In the tests, the fixture should bind s to t.s() and slots to s.slots by reference. That way the start-up test and the unit tests look at the same records. The fixture still keeps app from t.dir.path() for building file paths. The new-game test should fill s.tables directly. It still writes g7.yig under the app folder as the universe path. It still checks that buildSlot 0 leaves the old bytes and buildSlot 7 fills the record.

The tests themselves should pin behaviour rather than signatures. Missing, short, long and foreign files still load as cleared records with "( Empty )". Saving still produces 12536-byte game.dat files, and an over-long slot.dat keeps its tail. The delete questions keep their exact texts, for example "Delete the universe in host slot  3?", and nothing is asked when no slot is selected. A full disk during saving still ends with status 10. Damaged record files still never stop start-up. They leave game record 4 zeroed and print "Slot 12: host free, player free".